Several protocol sources, including the family B lighting code, are wrapped in ways the project's formatter no longer produces. The long report-building calls should be laid out the way the formatter wants. Then format checks pass and later edits don't carry unrelated whitespace churn, with no change to any bytes sent.

In FamilyBProtocol::SetLightEffect, the wireless branch calls m_hid.WriteDataReport with WirelessReportOf and breaks the line right after WirelessReportOf's opening parenthesis, so the call is split over two lines. The similar calls in KeyboardProtocol::SetMusicLevel and FamilyAProtocol use a manual wrapping style too, which differs from what the formatter produces under the current settings. The formatter's preference is to break right after the outer call's opening parenthesis and keep the inner call and its whole initializer on one continuation line. I follow that rather than hand-tune a different break, so a rerun of the formatter leaves the file alone.

This is whitespace only. The report keeps the same order: 0xAA, mode, brightness, LessOne(c), 0, customSlot cast to uint8_t, then direction. The wired SendFeatureDelayed line already fits and stays as it is. The existing protocol and simulator tests should pass untouched. Rerunning the formatter, or the format check if the project has one, should confirm the file is stable.